The header comment still says the setup executable imports kernel32 and the C runtime. The stub's C library functions are now its own and the executable imports only kernel32, so the comment should say this. The test that plants look-alike system libraries beside the setup should also cover a planted msvcrt.dll.

Today the header comment says the executable imports only kernel32 and the C runtime, and that the other libraries are loaded by full path from the system directory (system_functions.cpp). That is no longer true, because the C library functions now come from the stub itself, in startup.cpp and c_runtime.cpp. The comment has to say that kernel32 is the only import, that kernel32 is in every process before the program's imports, and where the C functions live. One line in the comment also runs far past the usual width, so I am re-wrapping the paragraph. The macros themselves stay as they are, so this is a comment-only change in this file.

The claim should be pinned by a test. The scenario that plants VERSION, ADVAPI32, USER32, GDI32, SHELL32 and OLE32 beside the setup will also plant msvcrt.dll. Its listing of the setup folder then needs msvcrt.dll sorted before setup.exe. The scenario's comment should say that the stub does not use the C runtime, so a planted copy leaves no mark.